The tools that draw the window's icon, cursor, empty field and information page keep their own hard-coded copies of the window's frame colour, the field and creature colours, the field size and the cursor hot spot. Nothing checks these copies against the window's real values, so they can drift apart without anyone noticing. The tools should take these values from the same single place as the window, and a test should catch any mismatch.

At the moment the page renderer and Pictures each declare their own QColor literals, such as WindowBlue (61, 84, 122) and FieldBlue (44, 61, 88). Pictures also hard-codes an 800 × 600 field. The cursor hot spot at 16,16 is written down twice, as CursorHotSpotX/Y in the Pictures header and as CrossHotSpotX/Y in Unit1. I am moving the frame colour and the hot spot into a shared WindowLooks.h under the wimmelfeld namespace. I will build the colours from the packed values with QColor::fromRgb(NativeOf(...)), and I will take the field size from FieldPicture.h's FieldWidth and FieldHeight. I prefer this to keeping the literals with a note to keep them in sync, because that kind of note is exactly how values drift. Because the packed colours follow the Windows byte order, I need NativeOf to produce Qt's 0xFFRRGGBB.

The risk that remains is that WindowLooks.h copies the frame colour from the Designer file, which a header cannot include. So in the looks test I will add a row that samples a pixel inside the shape, at (2, 2), and expects it to equal the header's WindowFrameColor. That row fails if the .ui file and the header disagree. I am also rewording the field-pixel comment to describe the raster's actual 0xFFRRGGBB words, not the old claim about a zero fourth byte.